In a start file, an item's enhancement follows different rules from every other number. It must be written "+1" to "+5", so "1" or "01" is refused. A count written with a leading "+" after an ordinary item is refused with a special message instead of being read as a count. Every number in a start file should be read the same way, so that equivalent spellings give the same result.

Today `Enhancement` requires the word to start with '+', refuses a second sign after it, and hands only the rest to `ParseInt` with bounds 1 to 5. Separately, the item branch checks for a three-word line whose item has `preparedRow < 0` and whose third word starts with '+'. It refuses that line with "only a prepared crafted row takes an enhancement" before it ever tries `Number(2, 1, 999, &count)`. The cause is that an enhancement is treated as a '+'-marked token rather than as a number. Yet `ParseInt` already accepts an optional sign followed by digits ("+2", "02" and "2" all read as 2) and refuses zero bytes and trailing junk. So I will have `Enhancement` call `ParseInt` on the whole word and let the range 1 to 5 do the work. I will also drop the special '+' refusal so that "+2" after a plain item is just a count of 2.

I don't want to keep a leading-'+' check and merely relax it, because that would keep two grammars for numbers. The refusal message should still mention "+1 to +5", since that is how the sources write enhancements. For edge cases, "-1" and "0" now fail on range, and "++1" or "+-1" probably fail inside `ParseInt`'s whole-number read; that needs a look. I'll update the `ParseInt` comment to state the shared rule. Tests should pin these down: "+1", "1" and "01" all give enhancement 1; "+6", "0", "-1" and "++1" are refused with the new message; a "+2" count on an unprepared item yields two items.